The printed calendar page always heads its weekday columns with the English abbreviations Sun through Sat, even when the month's name in the title is in another language. The weekday headings should use the same language as the title. A German calendar then reads consistently throughout.

calendarHtml builds the month table with a title row and a row of seven weekday headers. The headers come from a fixed Latin-1 array of "Sun" through "Sat", so they never follow the user's language. The window version of the calendar is being moved to QLocale() for its month list and weekday labels. The HTML page should match that window and its own title.

I'll drop the array and ask QLocale().dayName for the short form. The table's week starts on Sunday, and QLocale numbers Monday as 1 and Sunday as 7, so column 0 has to map to 7 and the others stay as they are. Localised names can contain characters that mean something in HTML, so I'll pass them through escaped() like the title. The "day wide" class for columns 5 and 6 stays. A test should set a German default locale and check that the header row holds the German short day names in Sunday-first order.